The test names in the suite do not follow one convention. The TEST_F names for saved lists, shown rows, RTF loading, pictures through the services and the saved-list commands begin with a capital letter, and a few also use underscores to join clauses, as in "RetitleChangesOnlyThatRow_AndFailsForAMissingRow". Every test name should be a lowerCamelCase sentence: first letter lowercase, no underscores. The meaning of each name must stay the same. A uniform style makes test output and filters easier to read and to type.

Every test in the SavedListsTest fixture is named in UpperCamelCase. Three of the names also use underscores to separate clauses: RetitleChangesOnlyThatRow_AndFailsForAMissingRow, StoringWaitsForAWriteLockThenFailsClearly_NothingLost and DamagedPageIsReported_WhatCouldBeReadIsListed_NothingMoreIsWritten. The fixtures in the sibling test files, ShownRows, RtfLoading, RtfPicturesThroughServices, CountedPictures and SavedListsCommands, use the same capitalised form. The goal is one style for all of them. Each name should read as a lowerCamelCase sentence, so that a gtest filter or a failure line reads the same way whichever file it comes from.

The rename covers only the test-name argument of TEST_F. Fixture names such as SavedListsTest and SavedListsCommands are types and keep their capital. The test bodies do not change at all. Where an underscore sits between clauses, I drop it and let the next clause start with a capital, so "..._AndFails..." becomes "...AndFails...". I keep every word as it is so the meaning survives. The long damaged-page name stays long once the underscores go, but it still reads as one sentence, and gtest has no limit that matters here. Googletest's own guide advises against underscores in test and fixture names, because the macro joins them with underscores to build class names. Dropping them also removes a small risk of clashes.

The helpers in the anonymous namespaces, randomJunk and killTestText, already start lowercase and stay as they are. The struct Case inside the damaged-page test is a type, so it also stays. I checked whether I could leave the underscore names alone and only lowercase the first letter. That would give a mix of two styles again, so I remove the underscores as well.

Anything that refers to tests by name needs a look: CI filter strings, GTEST_FILTER settings, disabled-test lists and documentation. A filter like "SavedListsTest.Retitle*" would silently match nothing after the rename. gtest filters are case-sensitive, so even a one-letter case change breaks a match. A later check should confirm that the same number of tests is discovered and run in each binary as before. Each renamed test should pass, which shows the rename dropped nothing.